The "Modalità di input" tab offers mouse, manual or automatic scanning, the scanning step, the mouse pointer and the highlight colour, but it has no way to set up a switch for a pupil who needs more than that. A teacher cannot turn on auditory scanning, where each button is said aloud. Nor can they tune the switch's timing: a longer first step in each round, a minimum press before a press counts, a pause after a choice, and a pause after a number of rounds with no choice. These should be adjustable per user, shown only when they apply, and saved with the profile.

Today the tab I am extending builds its controls in creaFramePunt: the mouse/scanning options, the speed scale HScroll3 with its caption, the checkbox that disables the custom pointer, and the button that picks the highlight colour, which sits at the 4200 twip mark. Nothing there touches ImpostazioniUtente's ScansioneUditiva, FattorePrimoPasso, TempoAccettazione, TempoRilascio or GiriPrimaDellaPausa. The scanning cursor is starting to read these fields through regola, so without a place to set them they stay at whatever the profile holds.

I add a checkbox for auditory scanning below the colour button, wired straight to ScansioneUditiva on toggle. Then come four horizontal scales, each with a caption to its right. I could write four nearly identical blocks in the style of HScroll3 and its HScroll3_Change slot, but the scales differ only in name, accessible name, the field they write, range, step and caption text. So I describe them in a small table: references to the member pointers, a pointer-to-member into ImpostazioniUtente, the bounds, and a std::function that formats the caption. One loop creates each scale and label, sets the object names "HScroll…" and "Label…" so tests and styling can find them, and stacks them 480 twips apart from 5760. The value a scale reports is written through the member pointer as qint16 and the caption is refreshed.

ImpostaConfigurazioni has to load these values when the form opens, so I keep a RegolazioneSensore per scale in m_regolazioni, carrying the scale, label, field and formatter, with a mostra helper. Loading then just iterates that list. I call mostra explicitly after setValue, because setValue emits nothing when the value is unchanged, and the caption would otherwise stay empty. The header gains the struct, the list and the public widget pointers. The scanning checkbox joins the controls painted with the background colour, and visibility follows the mode. The checkbox, acceptance and release show for any scanning, while first step and rounds show only for automatic scanning.

The ranges are 1 to 4 for the first-step factor, 0 to 2000 ms in steps of 50 for acceptance and release, and 0 to 20 rounds. Page step is four single steps. Zero has to read as "none", "no wait" or "never" rather than "0,00 s". A factor of 1 reads as "normale" rather than ×1. Milliseconds are shown as seconds with two decimals through QLocale::system(), so an Italian locale gives a comma. The seconds formatter is captured by value into the lambdas, since the table dies at the end of the function.

Values outside the range in an old profile would be clamped by the scale. Setting the value during loading also writes the clamped value back through valueChanged, but only when the scale's value changes. That is probably acceptable, and the cursor guards the factor with max(1, …) anyway.

The test should cover each input mode. It should check which of the checkbox and four scales are visible, and that visible captions match the profile, for example "Pressione minima: 0,20 s" and "Pausa dopo 3 giri a vuoto". It should check that the checkbox reflects ScansioneUditiva. Then it should move the release scale to 300 and expect "Dopo una scelta, fermo per 0,30 s", untick the checkbox, and leave through mnuEsci. Reading the profile back should give 2, 200, 300, 3 and 0.